The test suites find the vornix binary and the source tree through compile-time macros, and every file that launches the program or walks the checkout writes the macro out itself. The paths are fixed when the tests are compiled, and there is no single place that decides where they point. I want every test to get the binary path and the source directory from one shared test helper, so that how they are resolved can be set or changed in one spot without editing each suite. Test behaviour and assertions must stay the same.

Today the CLI help tests run the program with run_process built from VORNIX_BIN for "call --list", each command's "--help", the misspelled "get_trash_sise", bare "call", "--version" and "--help". The desktop session helper, run_vornix in the test environment, the serve test's execl and the DirSize repository test do the same with VORNIX_BIN or VORNIX_SOURCE_DIR. Each of these reads a preprocessor definition straight from the build, so the path is frozen into every object file and the knowledge is spread across many translation units.

I am giving the shared support code a build_paths header in the vornix::testing namespace, with vornix_bin() and source_dir() accessors, and having every call site use those. I could keep the macros and add a runtime override at each site. That would copy the lookup logic into every suite, and missing one site would quietly test a different binary. With one accessor, only the helper needs the macro, and any later change to how the path is resolved lives in that one file. I still need to check the build files so the definitions reach the translation unit that now uses them.

The return type matters because the call sites use it differently. execl wants a const char* for both the path and argv[0]. run_process, spawn_child and the argv vector in run_vornix take std::string elements. fs::path is built from source_dir(). If vornix_bin() returns const char*, every site compiles unchanged. If it returns std::string, the execl call needs .c_str(). The returned pointer must stay valid for the whole process, so a static string or a literal works, but a temporary does not. The serve test calls it after fork in the child, so it should avoid first-time allocation there, which a macro-backed literal does.

Behaviour should not change. The exit codes 2, the "did you mean get_trash_size" message, the "vornix " version prefix and the help text checks stay as they are. The existing suites are the test. If they pass when the helper returns the same paths the macros gave, the switch is faithful. A grep should then find no VORNIX_BIN or VORNIX_SOURCE_DIR left outside the helper.